A capture currently copies only new files that appear under the system folder and the 32-bit system folder. Installers also write into application data, program data, Program Files and Common Files, and those files are missed, so packages come out incomplete. Files new under those known folders should be captured as well, each folder's files going into its own folder within the package.

Today ContentWatchedDir knows one system folder, set through SetSystemFolder. It forms its PackageFolder below the install directory from a const char* subfolder that defaults to package::kSystemFilesFolder. AddFile copies a new file at its path relative to that system folder. The class copies a file from a watched folder into a named package subfolder, and it does not care whether that folder is System32 or application data. So the smallest fitting step is to generalise it instead of writing a second class. I'll rename the setter, getter and member to SetWatchedFolder, WatchedFolder and watchedFolder_. I'll also let the package subfolder be a std::string, because a known folder's subfolder (KelpRegSystem32\<token>) is built at run time and is not a string literal. The default stays kSystemFilesFolder, so existing callers of SetDirectory keep compiling.

The header comment has to say that the watched folder may be a system folder or a known folder, and that AddFile makes the folders it needs. The engine should hold one ContentWatchedDir per watched folder instead of two fixed ones. The tests that call SetSystemFolder or SystemFolder need renaming. The test helper that lists captured files should probably take a std::string subfolder too. What the tests must still cover is that trimming of spaces and trailing backslashes on the folder still works, that nothing is created before the first file arrives, and that AddFile returns false when either folder is unknown.